The printed results tables show pipe lengths and pressures as raw computed text, with long runs of digits such as 12.7399999999998. The window shows them differently. The printout should show numbers rounded the way the window shows them, two decimals, so paper and screen agree.

The print test in this file, BothSituationsPrintEveryRowAndTheTableIsLeftOnTheCurrentOne, now checks each pipe's length by looking up the raw cell text doc.ZCSG5(kResLength, r) among the printed texts. It expects that text at least twice, once per table. Printing will start to go through the same display formatting as the results window, rounding to 2 decimals. After that the raw string can no longer be expected on paper. The expectation has to follow what the display produces instead of what the grid stores.

I will ask the results display for the text of that cell, results_display().text(doc.ZCSG5, kResLength, r). That ties the test to the single rule the window and the printout share, rather than hard-coding a decimal count or copying the rounding into the test. I'll add a short comment saying lengths are printed with 2 decimals. The check stays at two or more occurrences for rows 2 to 4. The check that no message was raised stays as it is. The form of results_display() used here is probably a convenience in this test file, so I still need to confirm its signature.